The test helpers do not follow the project's naming rule. The fake host exposes fields like calls, pads, missingKeyFill, setPadInitResult, changeMenusResult, x87Seen and sseSeen. The scripted prompts expose shown and a record type also called Shown. The small case structs inside the tests use lower-case members. Everything else in the code base uses capitalised member names, so these helpers read differently and stand out in review and in linter output. The wanted outcome is test-support members and test-local case structs named the same way as the rest of the code. Test behaviour must not change.

The fake host records every exported call in a calls vector and keeps pad settings in a pads map keyed by pad id and key. It also holds knobs that tests set directly: missingKeyFill is the text returned for absent keys, setPadInitResult decides whether TRASetPadInit stores the value, and changeMenusResult is what TRAChangePluginMenus returns. It captures the x87 control word and the MXCSR into x87Seen and sseSeen when TRAGetPadInit runs. HostCall has a lower-case function member, which CallsTo filters on. The scripted prompts keep a shown list whose element type is ScriptedPrompts::Shown, with a kind member. Tests also declare local Case and OrderCase structs with members like settings, wallpaper, size, expected, name, calls, messages, message, activeAfter and settingsRewritten.

None of this is broken. It just breaks the capitalised-member convention used for State, PadInfo, Library, Operations and the rest. I want one rule across the whole project, so I am capitalising every public data member of the test doubles and of the test-local case structs. A lint exception for test code would leave two styles in place, and the mismatch would come back each time someone copies a helper.

One clash needs care. If I rename ScriptedPrompts' shown member to Shown, it collides with the nested record type that already has that name. I am renaming the record type to Dialog so the member can become Shown. Its kind member becomes Kind. Loops such as the one in the entry-order test then iterate ScriptedPrompts::Dialog over prompts_->Shown. Messages() is already a capitalised method, so it stays as it is.

HostCall's function member becomes Function, and CallsTo's predicate needs the matching update. The parameter named function stays lower-case because it is a parameter, not a member. Tests compare whole HostCall values with aggregate initialisation, for example HostCall{"TRAGetPadInit", {...}}. That depends on member order, not names, so it still works. The asm operands that write X87Seen and SseSeen are plain member references and only need the new spelling. kPadIdOffset is a constant and already follows its own convention.

The reach is wide. Every test touching Host() or prompts_ goes through the fake host, the prompts double and their headers. That covers the pad layout, wallpaper application and trial tests, the entry-point tests with the FP-environment checks and the ChangeMenusResult comparison, and the reliability entry-order table. I also need to search the rest of the test tree for other uses, such as any other test that reads prompts_->shown or Host().pads, because the compiler will catch them but I would rather fix them in one pass. Local variables like trial, pad, bmp and reads are not members and stay lower-case. Structured bindings such as call and expected stay as they are.

No behaviour changes, so I need no new test. What pins this down is that the suite compiles and the existing assertions still hold with identical expectations. Those include the 1024-byte buffer reads, the 99 fill for missing keys and then 1 after it is cleared, the refused TRASetPadInit when SetPadInitResult is 0, and the FP control-word masks. A clean build that passes these unchanged is the evidence that the renames are complete and faithful.